When the journal file cannot be written, every sampling tick tries the whole write again. On a broken or slow drive this means a failing write on every sample. The error is reported only once, but the retries never let up. Retries should back off to about once a minute, while samples keep being taken and the log stays marked unsaved.

Today `Sample` takes a sample, sets `FUnsaved`, and goes into the journal path on every tick. `ShowJournalError` only uses `FJournalFailed` so the message appears once. Once the journal has failed, the next tick goes into the journal path again, probably falling through to the whole-log write each time, so a persistent fault costs a failing write per tick. I'll add a countdown, `FRetryIn`, that `ShowJournalError` resets to a constant `kJournalRetryTicks` on every failure, not just the first. `Sample` then returns early from the try block while `FJournalFailed` holds and the decremented counter is still positive. The sample and the unsaved flag are already handled before that point, so only the journal work is skipped. Because the reset happens before the early return in `ShowJournalError`, a retry that fails again restarts the wait without showing the dialog a second time. The constant needs to amount to about a minute of ticks.

I still need to check where `FJournalFailed` is cleared after a successful write, so that normal per-tick appends resume. The `AdoptSavedFile` check already requires `!FJournalFailed` and is not affected. Separately, the constructor stops passing `window` as the `QObject` parent. Ownership of `TLogCommands` is then probably held elsewhere, and that needs a look so nothing is deleted twice or leaked. A test should fail the journal, then tick and confirm that no write is attempted until the counter runs out, that exactly one error is shown, and that a repeated failure restarts the wait.